The code that flushes held log messages to stderr is written out twice: once in the message handler when a fatal message arrives, and again in main after the display check. The two copies can drift apart. Both places should share a single flushing path with identical behaviour.

Right now holdMessage appends each formatted message to heldMessages(). On QtFatalMsg it loops over the list, calls printError on each line and clears the list, because Qt ends the program after a fatal message. main repeats the same loop-and-clear once common::missedTheDisplay() has returned false. That way nothing held is lost before setUpApplication runs. Two copies of the same three lines invite one of them to be changed alone, for example dropping the clear or changing the output channel. I'll pull the loop and the clear into one helper placed just after heldMessages() and call it from both spots.

This is a pure refactor, so the order of output and the clearing must stay exactly the same. I'm not merging the fatal path into passOn, the handler that main installs. That swap happens separately, and main's flush still has to run after it. A test should check two things. Held messages come out once, in order, after the display check. A fatal message flushes everything held before it.